The record tests pick their database URL by hand: a SQLite file in a temporary directory, or the PostgreSQL test server's URL, skipping when no server runs. That choice should live in one shared test helper so other engine-parameterised suites pick records the same way and cannot drift apart.

Today RecordTest::SetUp builds "sqlite:" plus the path of records.sqlite inside dir_. When the parameter is "postgresql" it replaces that with kvr::test::PgTestUrl() and skips if the result is empty. Other suites that run against both engines probably repeat this branch, so I move it next to PgTestUrl as EngineRecordText(engine, dir). It returns the server URL for "postgresql" and otherwise a SQLite file in the given directory. It returns empty only when there is no server, so SetUp can test emptiness alone before skipping. The helper takes a plain directory path and joins it with QDir, which means the header needs QDir included, and I still need to check that.

Any other copies of this selection in other test files should switch to the helper too. The SQLite URL must stay exactly what it is now, the "sqlite:" prefix followed by the joined file path. The skip message and the ParseRecordUrl assertion do not change. A test should confirm that SQLite runs never skip and that PostgreSQL runs skip cleanly when no server is up.